The early "no display" check wrongly stops the app in two cases. It looks only at QT_QPA_PLATFORM and ignores a `-platform NAME` given on the command line, so a run like `-platform offscreen` is refused when DISPLAY is unset. It also fires on Windows, macOS and Android, which never need a display server. The check should follow the platform Qt will actually use and only refuse to start when a window truly cannot open.

Today reportMissingDisplay takes no arguments. It reads QT_QPA_PLATFORM, passes it (or an empty string) to needsDisplay, and prints the "no display" message unless DISPLAY or WAYLAND_DISPLAY is set. It runs before QApplication is built and is not passed argv, so it cannot see the platform Qt would pick from argv. A user who passes `-platform offscreen` (or `--platform`) is rejected even though Qt would have started fine. On Windows, macOS and Android the environment variables mean nothing, so an empty platform probably counts as needing a display there and the app refuses to start.

I'll change the signature to take argc and argv, and update main to pass them. A small helper in the anonymous namespace scans argv from index 1, taking the value after `-platform` or `--platform`. The last one wins, and it overrides the environment variable. The `i + 1 < argc` bound means a trailing `-platform` with no value is ignored. On those three platforms I'll compile the check out and return false. Tests should cover a command-line override of the env var, the last flag winning, a dangling flag, and the unset-DISPLAY case still reporting.